When a menu command asks to open a window by name and no such window exists, nothing happens. The user gets no sign that the command did nothing. The user should get a message saying that the named window is not available in this version of the program.

Right now ShowWindowNamed and ShowWindowNamedModal each call FindWindowNamed and return false when it gives null. Callers probably ignore that result, so a missing window fails silently. The fix is to report it at the place where the lookup fails, in both functions. I'll put that in one helper in an anonymous namespace. It looks the window up, shows the information box through ShowMessage with kCaptionMessage and MsgIcon::Information, and returns the pointer, so both callers keep their early return of false. I'm not putting the message into FindWindowNamed itself, because other code may use that lookup just to probe whether a window exists and shouldn't get a dialog.

The message text goes in its own exported MissingWindowText(name), with the name quoted. A test can then compare against it without copying the string. That needs the UiService include, and MissingWindowText needs a declaration in the header. Tests should check that both entry points return false and show exactly one message with that text. They should also check that no message appears when the window exists.